Running the app with a switch such as --help or --version opens the window or hands off to an already running copy. It should instead print its answer to the terminal and exit, with errors going to stderr and a failing status. The app window also has no icon, so it looks generic in the dock, taskbar and dialogs.

Today main installs the system log handler and builds the QApplication first. It sets the name, version and desktop file name, then goes straight into startUp, which may find a running copy and hand over to it. Nothing looks at argv, so a command-line question can never get a plain printed answer. I want the arguments parsed before any of that. The parse needs the application name and version, so those two setters move above it. That works because they are static and need no application object. I turn argv into a QStringList with fromLocal8Bit and hand it to a parser. The parser returns an action, output text and an exit code. For anything other than Run, I write the output with fputs, to stderr on Fail and stdout otherwise, and return the code. No GUI, log handler or lock is ever touched.

Separately, I set the window icon from a shared applicationIcon(), the same one the about box uses. A test should check that the icon draws at 16, 32, 64 and 256 pixels. The parser's tests should cover the help, version, unknown-switch and normal-run cases and their exit codes.